The Mac front end keeps everything as loose members on one object: the crop stage's picture and preview, the scale limits, the file-browser rows and current row, the frame link and its flash manager, the picture count, and its own worker thread. Each piece is hard to reason about on its own, and two windows on two frames need a thread-local to keep their commit progress apart. I want this state grouped by concern and the work run on the frame's own worker. The picture count should come from one source rather than a second copy. The album tests must keep checking exactly the same behaviour afterwards.

The album tests reach straight into the front end's fields. They read gmyTotalePictureNum as a plain int and the stage's picture through gmyCGimage. They read the preview through gmyPicPressAddImage, the browser rows through FileItemArray, and the chosen browser row through gmyCurrentFileRow. They also reach the flash manager through gDPF. Some tests build a folder row by hand and push it onto FileItemArray, so the tree's expand logic finds it. All of these names are about to move, so the tests have to follow them.

Today FrontEnd owns its own std::thread through StartTask. TaskRunning reads a taskDone_ flag, and a thread_local tCommitting pointer routes commit progress to the right window. Once the frame object owns the worker, WaitForTask becomes a wait on the frame going idle. TaskRunning becomes "there is a frame and it is busy", and the thread-local goes away. The old device pointer becomes frame, and the flash manager is reached through frame->Dpf(). The header the tests include for the frame lock is renamed as well, so the include has to change too. I still need to check what these tests actually use from it.

I considered leaving thin forwarding members on FrontEnd so the tests would not need to change. I am not doing that, because it keeps the old grab-bag surface alive, and the point is that stage state lives with the crop tool and browser state lives with the rows. The tests will go through the cropTool and fileRows accessors. For a picture these are Picture(), PreviewPicture(), SmallestScale(), LastScale() and DrawRect(). For rows they are Rows(), AddRow() and CurrentRow(). A folder row built by hand is handed over with AddRow, not pushed into a vector the test does not own.

The picture count becomes a call, gmyTotalePictureNum(). It is probably derived from the album and no longer kept as a separate counter that can drift. gmyTotalePicture stays a field, and MoreThan510ListedPicturesAreRefused still sets it directly to 510. So the refusal check must keep reading that field. The same test also expects the derived count to report 510 with the flash holding zero files, and I need to confirm the derived count still does that.

Some edge cases need care. When a control is missing at start-up, no link is made, so frame must stay null and the browser rows must stay empty. TaskRunning and WaitForTask must therefore tolerate a null frame. After the frame leaves, the preview must be a null image and the count zero. The same must hold after Delete All. After a confirmed quit, the rows must be empty, since resources are released before leaving. Refusing to quit while a frame has just arrived must leave the rows in place.

The tests should pin down the same values as before, only through the new paths. That covers a count of 3 for the starting album, a 128×128 preview after selecting a row, and the batch-add stage holding a 128×128 picture. It also covers the browser's current row moving past the folder to c.png, with a 160×300 picture on the stage. The stage tests in the other file should keep the same numbers: a smallest scale of 14 and a draw rectangle of 226, 136, 128, 128. The window tests should keep asserting that the rows are numbered from 2 without gaps, through Rows().